Readers' event logs are not kept in the project database today. Schema 3 is the latest released layout, and projects at that version, both new and demo, must still open and upgrade to the current schema. After the upgrade, the new event tables must exist and start out empty. Nothing invented should appear in a user's history.

The upgrade test feeds released fixtures through `releasedFixturesOpenThenUpgrade`. For each one it checks that `result.from` matches the fixture's version and `result.to` matches the product version, then removes the backup. Fixtures exist only for schemas 1 and 2. The product schema now moves past 3, because the other work stores reader events in an `events` table and adds an `eventUsers` table. That means schema 3 becomes a released layout and needs its own new and demo fixture rows, with the demo row expecting 13 like the others.

Checking `from` and `to` alone does not prove the upgrade steps did the right thing. I also assert that `events` and `eventUsers` exist and hold zero rows after the upgrade. Running `select count(*)` through `scalar` fails if a table is missing and exposes any row a migration might backfill. The check sits inside the upgrade branch, so it covers every older fixture too, including the demo projects that already have data. I still need to confirm that the `scalar` helper reports a query error in a way that fails the test.